In a KivPro test process the clock exists twice: KivPro's own, replaced with SetClock, and libtravox's, replaced with Sys_SetClock. Tests replace one or the other. ScopedVirtualClock covers only KivPro's, and SimSession covers only libtravox's. This lets a test run with half of the process on virtual time and half on real time, so sleeps go unrecorded or really wait. Installing a virtual clock should replace both copies at once, and removing it should restore the real clock in both.

Today VirtualClock carries two static hooks, Sleep and Now, so that a caller can pass them to Sys_SetClock together with the clock pointer. ScopedVirtualClock calls only SetClock. SimSession::start calls only Sys_SetClock, and its destructor only clears that one. A test such as JobSim keeps its own ScopedVirtualClock next to the session's clock, which probably puts two different virtual clocks in play. Because libtravox hides its copy of the clock code behind its C interface, the two copies never share state. Nothing links them except whoever installs the clock. So I want one free function, InstallProcessClock, that sets both. With nullptr it resets both: Sys_SetClock with all nulls, then SetClock(nullptr). The static members go away, and the adapters become captureless lambdas inside that function, so no caller can wire up only half again. I would rather do this than have SetClock forward into libtravox: KivPro's clock code is also built into processes without libtravox, such as kivsim.

SimSession and ScopedVirtualClock both switch to the new function. JobSim should point at session_.clock instead of owning a second scoped clock, since the two would otherwise overwrite each other. The clock.h comment should explain why there are two copies. The thread rule still holds: install and remove only while no other thread uses the clock. A test should check that a sleep made inside libtravox and one made by KivPro both land in the same sleeps() record, and that removal brings real time back in both.